Exporting many measurements is slow, and a large share of that time goes into formatting each timestamp as ISO text. A million stamps take roughly a fifth of the export. The timestamp text must come out much faster while staying exactly the same: milliseconds, a signed hour:minute offset, and a four-digit year that is zero-padded for years before 1000.

IsoTime currently calls QDateTime::toString with a format pattern to build the date and time, then appends the sign and a QString::arg-built "hh:mm" offset. That parses the pattern and allocates several temporary strings for every stamp, which is where the export time goes. I'll read the date and time fields once and format them in one snprintf into a small stack buffer. The format is "%04d-%02d-%02dT%02d:%02d:%02d.%03d" plus a sign character and "%02d:%02d". The offset math stays the same: the minutes come from qAbs(offsetFromUtc), and a negative offset gives '-'. The result becomes a QString through fromLatin1. I clamp the length snprintf returns to the buffer, minus the terminator, and never below zero, so an error or odd year can't overrun it. I need to include <cstdio>.

Edge cases I want tests for are a positive offset, a negative half-hour offset (-03:30), UTC giving +00:00, three-digit milliseconds with padding like .007, and year 800 printing as 0800. Each case should also parse back with Qt::ISODateWithMs to the same QDateTime.